Text extraction falls apart on pages whose content is drawn turned: rotated by a right angle, upside down, or mirrored through a transform. That is common in scanned-and-landscaped or reflowed PDFs. Today those words come out scattered or in the wrong order instead of reading like the same page drawn upright. The extracted lines should match what the upright page would give, and the turn should be undone within the page's visible area. That area is the crop box, else the media box, and either one may be inherited from the page tree. Pages that mix directions should still produce all their text.

Right now ExtractPageText finds the page resources, loads fonts, runs the content streams and then lays out one set of lines through extractor.GetLines(). Every glyph goes into that single line collection, whatever its direction. A page drawn with something like "0 1 -1 0 792 0 cm" puts its characters along vertical runs, so the layout breaks them into single-character lines or interleaves them with other text. The fix is to group text by direction into separate frames. Each frame turns its text back upright before layout, and they are laid out one after another. That grouping lives with the extractor, now reached through GetFrames(). Here I only have to feed it the page box and lay out through the frame list instead of the old line set.

The frame needs the page's visible rectangle to put turned coordinates back into positive page space. Without it, a 90-degree turn leaves x or y negative or offset, and column positions come out wrong. The rule is the crop box if present, otherwise the media box. Both are inheritable through /Parent, just like /Resources. FindResources already walks that chain while guarding against cycles and capping the walk at kMaxParentChain. So I generalise it into a keyed walk and keep FindResources as a thin wrapper, rather than writing a second walker. That way the cycle guard and limit are the same for every inherited key.

The edge cases are all about bad boxes. The value might not be an array, or might have other than four elements, or hold non-finite numbers from odd real parsing. In any of those cases I skip to the media box, and if neither is usable I set no box at all. The frame then still turns the text but applies no translation. Upright text takes no transform either way. I don't normalise the corner order, because the frame itself takes the minima of the turned corners and of x0/x1 and y0/y1, so inverted boxes work. I need std::isfinite and std::string_view for the key parameter.

The test should draw the same text upright and under each turn: a quarter turn one way, a half turn, and a quarter turn the other way. Each should give exactly the upright lines. One case should put a crop box inside a larger media box, to show the crop box wins. It would also be good to have the box come from the parent page node, to confirm inheritance.